In a hot-seat game, both players share the markets' logo strip position. When one player scrolls the team logos, the other player finds the strip moved on his turn, and saves keep only the shared value. The strip position should belong to each player, as the market buttons already do. It should survive saves, reset for a new or joining player, and never point past the end of the team list.

Today `MarketChoices` holds `strip_top` as a plain value that starts at 1, while kind, contract, sort, job, free and the two views are references into `g_live_player`. So the strip is one for the whole game. The live record already has `market_first_line`, but nothing writes it. I'll make `strip_top` a reference to `g_live_player.market_first_line`, the same way the buttons work. Then storing and loading a player's block carries it with no extra copying. The save-field rule for that word should then allow values from 0 up to `kChampionshipTeams + 1 - 7`, since old saves hold 0. `keep_choices_valid` only raises the value to at least 1 today. It should clamp it between 1 and `g_team_count - kStripLogos`, so a loaded value can't scroll past the list.

Resetting needs splitting. The team index, cursor and engineer team stay game-wide, but a joining player needs his own buttons and strip put back without touching the views. So I'll pull the per-player part out into a separate reset function that the new-game reset also calls. Tests should check that `market_first_line` follows `strip_top` through store and load. They should also check that switching players in a save puts back the other player's strip.